The medial-axis generator repeats the same scaffolding in several places. RaiseMarkValues and CleanBitmap each walk every row to swap one byte value for another. CellularAutomatonPass and ThinDiagonals each walk the interior pixels, skip clear ones and fetch the eight neighbours before applying their rule. These copies drift apart and hide the actual thinning rules behind loop boilerplate. I want that duplication gone, so each step reads as just its own rule. Behaviour must not change: the same pixels get marked, cleared or raised, in the same order, and the result is bit-identical.

Today the thinning code has two kinds of hand-written loop. RaiseMarkValues and CleanBitmap both run y from 0 to m_height and walk a pointer from PixelAt(0, y) to PixelAt(m_width, y). Any byte equal to KDeleteMark becomes 255 in the first and 0 in the second. CellularAutomatonPass (once per sub-pass) and ThinDiagonals both run y and x from 1 to one short of the height and width. They skip zero pixels, call GetNeighbors into a local eight-byte array, and then apply their own condition. Only the condition and the action differ. Everything around them is copied.

For the first kind I plan a small Replace(aFrom, aTo) that uses std::replace over each row's span. It matches the old loop exactly. It covers the whole row, border included, and it only touches bytes equal to aFrom. I keep it row by row and don't treat the bitmap as one contiguous block. PixelAt suggests there may be a stride between rows, and the old loops went row by row too. The file will need <algorithm> included if it isn't already, which still needs a look.

For the second kind I plan a template, ForEachSetPixel, that takes a callable. It visits every non-zero pixel off the border in row order and passes the pixel pointer, the neighbour array and the set count from GetNeighbors. I considered a plain function pointer or a virtual callback. A template lets the lambda inline and lets CellularAutomatonPass capture subPass by value and changed by reference. Since it is a member template, it has to be declared in the class, and both callers sit in this same file, so defining it there is enough.

The subtle part is ordering. Both rules depend on in-place updates being seen by later pixels. In CellularAutomatonPass a pixel marked KDeleteMark earlier in the same sub-pass is non-zero, so it still counts as set for its neighbours, which is what the existing comment says. CleanBitmap runs only after the sub-pass finishes. In ThinDiagonals a pixel set to 0 immediately counts as clear for the pixels after it. The helper must read the pixel and fetch neighbours fresh at each visit, exactly as the old loop did, and never snapshot the bitmap. I'll add a comment in ThinDiagonals so nobody later "fixes" it into a two-buffer pass.

There are edge cases at the bounds. With a height or width of 2 or less the interior loop runs zero times, same as before. The `if (uint8_t* p = ...; *p)` form checks the pixel before GetNeighbors runs, so zero pixels never get neighbours fetched, as before. In ThinDiagonals the set count was previously ignored. It is now just an unused parameter. Early `continue` becomes `return` inside the lambda, which has the same effect per pixel.

A test should thin a few fixed shapes and compare the output byte for byte with what the current code produces. Good shapes are a filled rectangle, a diagonal stroke two pixels wide, a plus sign and an L shape. It should also pin down the cases where order matters. In ThinDiagonals, clearing one pixel must stop its neighbour later in the row from being cleared. A CellularAutomatonPass step should show a marked pixel still counting as set. For Replace, a bitmap holding KDeleteMark on the border columns should confirm those get rewritten too, and values other than KDeleteMark must stay as they are.